Point labels record only whether a point is visible, so a point that lies within view of the head but sits behind hair, a hand or another head cannot be told apart from one that is truly out of view. Training and evaluation need that distinction. The description of the face occlusion share should also cover other heads.

Today PointLabel carries x, y and a single visible flag that defaults to true. A point blocked by something in front of it and a point turned away from the camera both end up with that one flag, and nothing else on the label says which case applies. Sample already has an occlusion share for the face's points hidden behind something in front, but its comment names only a hand or an object, even though another head can also block the face. I am adding a separate covered boolean, default false, next to visible. I prefer this to turning visible into a three-state enum because existing readers of visible keep working.

The edge cases are how covered relates to visible, and whether existing data stays valid: a missing covered field must read as false. The loaders and writers probably need to handle the new field, and that still needs a look. A test should check that covered defaults to false and survives a round trip through whatever serialises labels. I am also updating the occlusion comment so that it names another head.